Every large analysis block is put on transparent huge pages as soon as it is mapped, even if only part of it is ever written, so resident memory grows more than it should. Blocks that are no longer needed also keep their pages. Huge pages should apply only to arrays that will be fully written, and memory that is no longer read should go back to the system.

Today the mapping path in MapAligned calls madvise with MADV_HUGEPAGE on every block of a megabyte or more. The header promises exactly that: fewer faults and TLB misses "when a map is first written". For an array that is only written in part, such as the single-frame analysis writing row 0 of the maps, each touch then probably costs a full 2 MB page. I want the advice to become a caller's decision. So the header gains AdviseHugePages(WorkArray&), for arrays about to be written in full, and ReleasePages(WorkArray&), for arrays whose values are no longer needed. The header comment changes too: a block now takes no memory until it is written.

ReleasePages must leave every value at 0 and keep size and capacity. On a mapped block, MADV_DONTNEED does this, because private anonymous pages read back as zeros. I then set MADV_NOHUGEPAGE so that later writes land on 4 KB pages. If madvise fails, or the block came from the ordinary allocation, or there is no mapping support, it falls back to filling with zeros. The range has to come from capacity, rounded up to the huge-page size. A test should check that after ReleasePages the size is unchanged and every element is 0 in both the small and the mapped case. It should also check that AdviseHugePages leaves the contents as they are. Callers change as well: the span samples and the whole-span maps get the advice, and the plain dB map is released once the pitch tracks are computed.